PNM pictures (the P1–P6 family) are still handed to the widget library's decoder. That decoder is lenient, and on a malformed file it can divide by zero. Our own header reader only guards against this by guessing how the decoder will parse the file. PNM is not a format anyone would pick as a picture here. So, like animated cursors and Amiga IFF, it should simply not be decoded: asking whether a PNM file can load should answer no, even for a well-formed file. The separate PNM header reading and its tests should go.

Today `ReadDeclaredPictureSize` has a `kPnm` case. It checks that byte 1 is a digit from '1' to '6' and then calls `Pnm`. `Pnm` reads up to `kPnmHeaderRoom` bytes and parses the magic, width, height and, for all kinds but the two bitmaps, the largest sample value. It does this strictly: each number must stand alone between white space and `#` comments. It rejects zero sizes, a largest value of 0 or above 65535, and a header without a single white-space byte after it. It then estimates the size from a bytes-per-pixel table. `SafeForDecoder` routes `wxBITMAP_TYPE_PNM` through `DeclaredSizeIsSound(PictureFormat::kPnm, ...)`. The handler itself stays installed, because `EnablePictureDecoders` removes only the ANI and IFF handlers.

The trouble is that this guard is a second parser standing in front of a looser one. The function's own comment says the widget library's reader can divide by a largest value of 0. Our strict reading only helps if every file it accepts is read the same way by the decoder. I can't be sure of that without mirroring the decoder's quirks: how it treats comments, odd separators, or digits that run into other bytes. The test cases already hint at this, for example "P60 32…" and "P6\n32 3{{{{". Each mismatch is another place where a file passes our check and still reaches the division.

I could tighten `Pnm` further, but that means chasing the decoder's behaviour forever. The code already shows a simpler route for formats like this. `EnablePictureDecoders` drops whole handlers whose decoders misbehave on malformed input, and PNM is no more a format anyone would choose here than ANI or IFF. So I add `wxBITMAP_TYPE_PNM` to that list and update the comment to mention the divide-by-zero alongside the out-of-buffer reads. With no handler, nothing reaches the decoder, and the header reader has nothing left to protect.

Then the PNM-specific pieces go. That means the `kPnm` branch in `SafeForDecoder`, the `kPnm` case in `ReadDeclaredPictureSize`, the `Pnm` function, the `kPnmHeaderRoom` constant, and `kPnm` in the `PictureFormat` enum. `<cctype>` was probably included only for `isspace` and `isdigit` in `Pnm`. I still need to check that no other code in the file uses it before dropping the include. I also need to check any other switch over `PictureFormat` that names `kPnm`. After this, a PNM file falls to the `default` branch of `SafeForDecoder`. I should look at what that branch returns. Either way, with the handler gone, loading should fail rather than decode.

One edge case is content sniffing. When the type is detected from the file's bytes rather than its extension, the removed handler can no longer claim the file, so it isn't decoded that way either. The encoder goes with the handler too. That means the round-trip test can no longer write a `.pnm` file with `WritePicture`, so "pnm" has to leave its list of kinds.

For tests, the unreadable-header cases for `kPnm` and the huge/short PNM cases in the refusal test go away, along with the `Pnm` builder helper. The key assertion to pin down is the well-formed file: "P5\n4 2\n255\n" followed by eight grey bytes. It used to load, and now `CanLoadPicture` should return false for it. That shows PNM is refused outright, not just filtered by size.